The FADEC-parameters window keeps the PC's working copy of the LE parameter table (ParamPC) in its value labels, but other code can't reach those labels. The transmit path needs to read the 32 values, and the window's per-entry rows and selected-LE caption need to be addressable by other code.

Today the FadecParameters form has only its constructor and a private reference to Program. Its row labels are not declared anywhere that callers can name. The new transmit routine builds a parameter write by reading each entry's value caption through the form. It checks Label59.has(32 + e) and takes its caption. So the value labels must be public members, indexed exactly the way the screen lays them out. I keep the existing control names and index ranges rather than inventing a plain array. The numbers and values sit in control arrays at 32 to 63, the titles at 0 to 31, and Label64 shows the selected LE. Keeping these names means the layout and the readers agree on one mapping, entry p to index 32 + p.

The edge case is a missing element. The reader already guards with has() and falls back to an empty string, so the declarations need not promise that every index exists. I also record the row mapping in the header comment so later readers don't get the offset wrong.

A test should pin down two things. First, a value placed in Label59(32 + p) comes back as entry p of the working copy. Second, an entry from 1 to 31 outside 0 to 255 makes the write unencodable.